Checking many small arcs about nearby centres for contact is slow. Any arc of up to 17 points has every chord tested against the other arc, even when most chords clearly cannot reach it. With hundreds of such arcs, this cost adds up over every pair whose rectangles meet. Short arcs should skip the unreachable chords the way long arcs already do.

Today ArcContact::Touches sends any arc with at most kChordsWalkedInTurn + 1 points straight to everyChord, so it never builds an ArcChordFilter. Only longer arcs go through the filter, which passes over whole runs of chords that cannot reach the other arc. When the filter is not usable, it falls back to CirclePiecesTouch if BeyondRings holds and to everyChord otherwise. With hundreds of small arcs about nearby centres, the short-arc path tests every chord of every pair whose rectangles meet. That is where the time goes.

I mean to send everything except a single chord (points == 2) through the filter, since one chord gains nothing from it. Moving the length check into the not-usable branch keeps the old behaviour there: short arcs still walk every chord, and only arcs longer than kChordsWalkedInTurn + 1 points are judged on their circles. Otherwise a short arc that used to be walked exactly would fall to CirclePiecesTouch, which changes results. The constant's comment also needs to describe the new role.

Tests should check that short arcs give the same touch results as before, both for cases where the filter is usable and for cases where it is not. They should also cover a two-point arc.